Several test files each carry their own copy of the same test scaffolding. The SMTP client transaction tests and the send-run tests each build an SmtpTimeouts with every phase set to 20 seconds. At least two date-related test files also paste in an identical class that pins the TZ environment variable for one test. The copies have already drifted in how they are written. Changing the test timeout, or fixing the time-zone helper, would mean editing every copy by hand. Each of these helpers should live in one place that all the tests share, and test behaviour should stay the same.

Today the transaction test file has a free function, TestTimeouts, that default-constructs an SmtpTimeouts and sets connect, greeting, helo, rset, mail, rcpt, data, textBlock, endOfData and quit to 20s in one chained assignment. The send-run test file has ShortTimeouts, which does the same through a local `wait` of std::chrono::seconds(20) split over two statements. The two helpers are semantically identical under different names. One is passed to every SmtpClient constructor, and the other to the SendController member of the SendRunTest fixture.

I'll move this into a shared support header next to the other support helpers such as scripted_smtp_server.h and temp_dir.h. It will expose something like testing::UniformTimeouts() in the testing namespace, which these tests already use for ScriptedSmtpServer, ServerScript and SmtpSinkServer. The name says what it does: every phase gets one value. I won't keep either old name, because "Short" is misleading for 20 seconds and "Test" says nothing. I could add a parameter for the duration. No caller needs a different value, though, so I'll keep it at 20 seconds for all fields and add a parameter only when someone asks for one. The point of the change is that the value stays exactly what both files used, so no test gets more or less patient.

One edge case is field coverage. If SmtpTimeouts gains a phase later, a shared helper has to be updated once instead of twice. I still need to check that the list of ten fields matches the struct today. The transaction test file uses the `20s` literal, which relies on a chrono literals using-declaration in that file. Once the helper is gone, that declaration may be unused, which is harmless but worth a look. The send-run file may likewise no longer need its chrono include.

The ScopedTimeZone class is the same story. The message date/id test and the project test each define a class that saves the old TZ, calls setenv and tzset, and on destruction either restores the old value or unsets it before calling tzset again. I'll move it to a support header and pull it in with a using-declaration from testing, so each test body keeps writing ScopedTimeZone unchanged. After that, those files may no longer need their optional or cstdlib includes, which needs checking. The build files for the test targets also need a look, in case the new support code needs a source file registered.

No new behaviour is being introduced, so the existing tests are the check. The transaction, send-run, date and project tests should all pass as before. That confirms the shared timeouts still give every phase 20 seconds and that the time-zone helper still restores TZ between tests.